The level writer's header and its neighbouring sources are laid out inconsistently. Project includes sit below system headers, and some declarations are wrapped well short of the line limit. The code should follow one formatting style throughout, so that mechanical reformatting stops producing noisy churn in reviews.

This header includes the standard headers filesystem, string and string_view first and the project headers level/Level.h and platform/Ui.h after them. The sibling sources use other orders, and the test files differ again. FormatLevel's declaration is wrapped onto a second line even though it fits on one line at the wider column limit the other files already use. The cause is probably that the files were formatted by hand, or under different settings, and never brought together. Rather than nudging the lines by hand, I want a single formatter-driven layout. It puts project headers first, then system headers in their own group, joins wrapped signatures, and indents access specifiers by one space.

Behaviour must not change. The declarations of CountCogSlots, FormatLevel and FormatTimeStamp keep their parameters and comments, and only their whitespace and include order move. Reordering includes could in principle expose a header that leans on an earlier include. Level.h and Ui.h now come first, so I should check that each still compiles on its own. The existing writer tests already pin the formatted text byte for byte and the time stamp form, so they should still pass unchanged.